On a 1024 × 768 screen some ribbon panels can end up behind a tab's scroll arrows instead of being visible or folded into a button. This shows most after the contextual tabs swap, for example when the selection goes from an object to a light and back. Every panel of every shown tab should be either on the tab as it is or folded into one button that opens the whole panel. This must hold after resizes and after contextual tabs change. Galleries also need fixing: pressing the button that opened a gallery should close it, and pressing any other ribbon button should close it too.

Today `BuildPanel` creates a plain `wxRibbonPanel` with `wxRIBBON_PANEL_DEFAULT_STYLE` and leaves folding to the toolkit's own minimising. The constructor calls `bar_->Realize()` once, and `ShowContext` realizes again after showing or hiding a contextual page. The bar lays out only the pages that are shown. So the button rows on contextual pages are probably not laid out when panel sizes are taken. Those panels then measure too narrow, the row seems to fit, and the leftover panels spill behind the scroll arrows. I can't control which panel minimises or when, so I'd rather own the decision.

I'll introduce a folding panel class that holds its content through `SetContent` and reports `FullWidth` and `FoldedWidth`. It can be set folded, opened and closed. The constructor realizes every page's panels, shown or not, so each has its open width. Then `FoldPanels` computes the folding against the bar's width. The room available is the bar width minus the page's left and right border metrics. Panels sit a `wxRIBBON_ART_PANEL_X_SEPARATION_SIZE` gap apart. While the row is too wide, the panel that gives back the most room folds first. Ties go to the rightmost, because I scan from the right and replace only on a strictly larger gain. A panel whose full width is no more than its folded width never folds. If nothing is left to fold, the loop stops rather than spinning. Folding is recomputed on every page, not only the active one, because contextual pages appear later. `FoldPanels` returns whether anything changed, so the bar is realized again only when needed.

Timing matters. On `wxEVT_SIZE` of the bar I close any opened panel and refold before the bar lays its pages out. On `wxEVT_RIBBONBAR_PAGE_CHANGING` I close opened panels so no floating copy outlives its tab. `ShowContext` also closes opened panels and refolds before its `Realize`. A public static `PanelsOf` collects a page's folding panels in child order, and `CloseOpenedPanels` walks every page. Tests will use both. I'll also keep the last drawn tab rectangle in the art provider and expose it as `TabRect`, probably so a test or an opened panel can find where a tab sits.

The gallery popup is currently a `wxPopupTransientWindow` that dismisses itself. Pressing its own button therefore closes it and opens it again at once. I'm switching it to a `wxPopupWindow` with an explicit closer that ignores the button it came from. The ribbon keeps a weak reference, `gallery_`, plus `galleryCommand_`. `ShowGallery` closes an open gallery first and returns early if it was the same gallery, so the button toggles. A drop-down for a different command closes it, and so does any button click. The weak reference keeps this valid after the popup schedules its own destruction.

The header needs forward declarations for the panel and popup classes, `wx/weakref.h`, and the new members and methods. The gallery popup file gets `Popup(owner, from)` and `CloseGallery`, and the panel class gets its own files.

The frame test `EveryPanelIsOneClickAwayAt1024x768` should wait until the toolkit has sized the frame and the bar is no wider than 1024. It should then select the object, the light and the object again. Every panel must lie within the page. Every folded panel must open to a window holding all of its controls, shown on screen. The test should then close it. Real clicks on the fold buttons belong in a separate folding test.